The harvest window greys out plant rows and stash rows from its own state flags (plantEnabled, markAvailable), while the engine decides separately whether choosing a plant or marking for sale is allowed. These two can disagree. The rows should be enabled exactly when the matching command would be accepted.

Right now HarvestWindow::refreshView passes w.plantEnabled[i] as the enabled state for each plant row and row.markAvailable for each stash row. Meanwhile chooseHarvestPlant and markForSale are moving to a shared gate, mayRun with Command::HarvestPlant and Command::SaleMark. That gate becomes the single source of truth for whether an action is allowed. If the window keeps reading the old flags, a row can look clickable while the engine rejects the click, or the other way round. Other windows in this pass, such as Lighting, Seed and Pot, are switching to hub().usable for the same reason.

So for each row I ask hub().usable(option(n), Command, n), passing the row's option widget and the 1-based index the engine expects. The selected and marked states still come from the harvest state as before. A test should check that a row is disabled exactly when mayRun refuses that index. That includes rows the old flags would have marked as available.